The fast scan runs the blank test and the sector filter on the scanning thread, one sector at a time, while the read-ahead thread mostly sits idle. Both processors should share that per-sector work so a fast scan finishes sooner, with the same results.

Today, in the Fast method, the scanning thread calls IsAllZero on every sector it reaches and then NeedsSearch on the ones it does not skip as blank. The reading thread only fills the spare block and waits. I want a helper in the sector filter code that walks `count` consecutive 512-byte sectors. For each one it records Blank when IsAllZero holds, MayHoldPattern when the filter's MayHold says the sector may hold a pattern at the given level, and PlainData otherwise. The blank test comes first, so an all-zero sector is never sent to the filter. Keeping it a free function over a raw range lets the reading thread classify the first half of the spare block and the scanning thread classify the rest from `first`, without either one knowing about the other's buffers.

It needs a SectorClass enum and a declaration in the header, including an Unclassified value for sectors nobody looked at. The block cache and scanner wire it up. A test should check that a zero sector classes as Blank even when the filter would match, and that PlainData only appears where the filter returns false.